The tool reports only its own engine's verdict. Someone writing a C++ program needs to know whether the standard library they build with would answer the same. Each library's answer should be worked out after the Result and the hint, noted on the status line where it differs, and viewable in full from the Result box.

Today the evaluator publishes the Result and then, when nothing matches the whole text, the hint. It publishes the growth warning last. The presenter test waits for two wakes and expects two status lines. I am adding a `libraries` step between hint and growth. It is published whenever there is a result and the expression is non-empty, even an invalid one, because another library may accept it. `addLibraries` puts any difference from the Result on the status line as one clause. The evaluator tests already expect that extra outcome.

In this presenter test the expression gets a no-match hint, so three outcomes now reach the window. The wait loop has to count three wakes, or the libraries' outcome could arrive after `deliver()`. The libraries probably agree with the Result here, so the third status should equal the hint's. The test pins the order and shows that agreement adds no clause.